Loading a grid from a file must hold up against arbitrary file contents. Today nothing shows that malformed or random bytes leave the grid in a valid state. That includes NUL bytes, stray carriage returns, long runs of commas, empty lines and invalid UTF-8. For any such file, Load should succeed without raising error dialogs, and the resulting grid should remain internally consistent.

Only well-formed tables are loaded in the existing GridFiles tests such as LoadTable. Odd inputs probably need to be pinned down too. One is a file of 5000 commas, which would produce a very wide row. Others are files with only newlines, embedded NULs, lone CRs, and byte sequences that are not valid UTF-8. Those paths are where row and column counts or cell storage could drift apart. I would rather pin behaviour with a property-style test than guess at every edge case. The test writes each input to a file with Write, loads it into a fresh SortGrid(2, 2), and checks three things: Load returns true, Consistent() holds, and the boxes fixture stays empty, meaning no message box was shown.

I use a fixed-seed std::mt19937 so failures are reproducible. Alongside a handful of handcrafted cases, I generate four 20000-byte buffers. The even-numbered ones are uniformly random. The odd-numbered ones are biased so that roughly a quarter of bytes are newlines and a quarter are commas, which stresses record and field splitting. SCOPED_TRACE(i) identifies which input broke. If Load or Consistent misbehaves on any of these, the loader itself still needs a look.